On this platform, Steam, achievements and push notifications exist as services, but the runtime never reaches them. The Steam init, per-frame and shutdown steps never run, and orientation is never restricted. Pending push notifications are never dispatched during the asynchronous pass. Achievement, push and Steam state also survive a platform reset. The runtime should drive these services the way it drives gamepads and windows elsewhere, so games that use Steam, achievements or push behave correctly. Their state should be cleared whenever the platform resets.

Right now Platform_InstallEngineHooks fills the push, Tarvo and Metro init hooks, and its comment lists Steam among the services left unset. Nothing sets initSteamFunctions, steamProcess, steamShutdown or restrictOrientation. The asynchronous pass has its own PlatformEventHooks, and no function on this platform fills them. The header for those hooks still says this platform has neither service, so each hook dispatches nothing. ResetPlatform only resets input capture and the window, so any cached achievement, push or Steam state carries over.

I'll set the four Steam and orientation hooks in the engine hook installer and drop Steam from the "stay unset" comment. For the step side, I'll add a separate installer, Platform_InstallEventHooks, rather than folding event hooks into the engine installer. It mirrors the existing split of one installer per hook struct and writes g_platformEventHooks. It only sets pushDispatchEvents. The script-callback queue isn't built here, so that hook stays unset and keeps dispatching nothing, and I'll say so in a comment. Platform_InstallHooks calls the new installer after the input hooks, and the header declares it. The event-hooks header comment changes to say the platform fills them. ResetPlatform also calls AchievementCache_Reset, Push_Reset and Steam_Reset, so a reset between tests or runs starts clean.

The order of the reset calls probably doesn't matter, though I'd check whether Steam_Reset depends on the achievement cache. A test should assert that after Platform_InstallHooks the Steam hooks, restrictOrientation and pushDispatchEvents are non-null, and the script-callback hook is still null. It should also check that a queued push or cached achievement is gone after a platform reset.